The window test rig and the other tests each keep their own way of making temporary music folders. The rig has a helper that creates empty files or folders. The system adapter test has a private folder struct. A shared music-folder fake also exists, but it cannot make nested paths or folders. The rig also has a compile-time branch for building its media object, either with or without the event loop. These duplicates should become one shared fixture that every test uses, and the rig should get simpler so the tests are easier to maintain.

Today the rig header includes the fake About view and has a `makeFiles` helper. That helper writes empty files into a folder and treats a name ending in '/' as a folder to create. The system adapter test has its own `Folder` struct that does much the same thing and also creates any folders along the path. The shared `MusicFolder` fake only opens the file directly and returns nothing, so it cannot stand in for either one. I want a single `MusicFolder` that covers all three cases. Its `add` should create the parent folders first. It should turn a trailing '/' into a folder. It should return whether it worked so a test can check the result. An `entries` helper will give full paths for lists of names.

Once that exists, `makeFiles` goes away, and the QFile include goes with it. The rig includes the music folder fake in place of the fake About view, and that includes list still needs checking against the About value the rig passes into Services. `makeMedia` used `is_constructible_v` to decide between building the media with the loop or with no arguments. Every Media the rig is used with probably takes the loop now, so I can construct it as `media(loop)` and drop `<type_traits>`. Any fake media that only has a default constructor would no longer compile, so that needs checking.

Callers of `makeFiles` have to move to `MusicFolder`. The `Folder::path(name)` calls become `entry(name)`. The tests should confirm that nested names, trailing-slash folders and full-path lookups still come out as before.